The expression "main loop's time, or 0 when there is no main loop" is written out separately in many places: the animator, view, activity indicator, gesture recognizer, window, touch dispatcher and scroll view. The copies can drift apart. This behaviour should have one shared definition that every caller uses, with no change in what callers get.

Right now the animator, view and activity indicator files each have their own anonymous-namespace mainNow() helper. Window, TouchDispatcher, GestureRecognizer and ScrollView write the ternary hasMain() ? main().now() : 0 inline. ScrollView uses an integer 0 instead of 0.0, and that converts to the same double. All of these do the same thing, so the fix is a single static RunLoop::mainNow() next to hasMain() and main(). The rest is deleting the local helpers and changing the call sites to use it.

I am putting it on RunLoop and not in a free utility header because every caller already includes RunLoop and asks it about the main loop. I am keeping the fallback to 0.0 when no main loop is installed, because tests and headless rendering probably depend on that. In the animator, schedule() still calls RunLoop::main().callAfter directly. A test should check that mainNow() returns 0 before installMain and returns the clock's time after it.